The strip under the two track bars, TrackBarsHeightFauxSplitterPnl, looks like a splitter, but dragging it does nothing. Users expect to drag it and so resize the label area of the tracks. Dragging with the left button should change the options' label-area height by however far the mouse moves, kept between 10 and 200 pixels. The tracks should then lay themselves out again. Other mouse movement over the strip should have no effect.

The main window's event filter, CommandKeyFilter, already steals events from particular widgets, such as wheel events over the speed scale and the tracks. It has no branch for FTrackBarsHeightFauxSplitterPnl, so mouse events on that strip fall through and are ignored. I'll add one. A left-button press records the global Y position and the current FOptions.FHeightOfLabelArea. Each move while dragging sets the height to the starting height plus the Y offset, clamped to 10..200. A release ends the drag. I use global coordinates, not local ones, because the strip itself may move as the layout changes during the drag, and then local Y would drift. The window shouldn't re-lay the tracks itself. It writes the option and fires a new hook, HeightOfLabelAreaChanged, only when the value actually changes, and whoever owns the tracks does the relayout. That needs three new members for the drag state and the hook in RMainWindowHooks.

Some edge cases need care. A press with another button must not start a drag. Moves after release must be ignored. Clamping means repeated moves past a bound should not fire the hook again.

The test should press at Y 1 with the height at 40, then move to 21, which should give 60. Next it moves to -100, which clamps to 10. It releases and moves once more, and expects exactly the hook calls 60 and 10 and a final option value of 10.